Record numbers in the relay are 64-bit. Every output cursor and every loop over records pays for that on the 32-bit camera. The numbers should be 32 bits. A long-running relay that passes a few billion lines must still number, keep and release records correctly, with each output's position left intact.

The records module numbers records with uint64_t tail and head. Each number maps to a slot by masking with kRing - 1. On the 32-bit camera every cursor comparison and increment across the log, console and echo outputs becomes 64-bit arithmetic. Narrowing to uint32_t is cheap. The catch is that the numbers would wrap after a few billion lines, and the `<` comparisons against head would then break. Rather than use wrap-aware comparisons everywhere, I will periodically lower all the numbers. A new recordsRebase(from) does nothing while tail is below from or below 2 * kRing. Otherwise it subtracts a multiple of kRing from both tail and head, so each record keeps its slot and recordAt stays valid. The amount is chosen so the new tail stays at least kRing. The caller subtracts the same amount from its cursors, clamping at 0. An idle cursor far behind then lands at 0, below every live number. recordsTail is unused, so it goes.

Every uint64_t cursor and signature in the sink and log code needs narrowing too, and the relay step calls the rebase with a threshold. A test should fill three rings plus a few records while keeping ten, and check the following:
- no rebase happens while tail is below from;
- the amount is a nonzero multiple of the ring size;
- head drops by that amount and the oldest stays at least a ring above 0;
- each kept record still reads its original message;
- a later addition still lands correctly.